Two comment blocks in the krrard command-line program have lines that run past the width the rest of the file keeps. One is the header that describes the commands, MPI sharing and standard-error output. The other is the note above job_rank and job_size. The text is correct. It only needs rewrapping to the file's usual margin so the comments read consistently and no line runs long.

The header comment says that progress, reports, warnings and errors go to standard error, each line starting with "krrard <command>: ". That sentence was probably extended with the reference to mpi_team.h and the README's "Under MPI" section without being rewrapped, so one line is far longer than its neighbours. The comment above job_rank and job_size has the same problem: the line ending "0 and 1 otherwise. Only rank 0 prints" overflows. The other comment lines, such as the "// Under an MPI launcher..." lines, end at about ninety columns, and I take that as the margin.

I only reflow the words. The text stays identical, so a reader or a grep for a phrase finds the same content. I could shorten the wording instead, but the mentions of mpi_team.h and output_file.h point readers to the right files, so I keep every word. No code, declarations or includes change, and behaviour is unaffected. There is nothing to test beyond the file still building. A quick check that no comment line exceeds the margin is enough.